In windows narrower than 1024 pixels, the HUD captions (the FPS counter and the players' figure counts) are not placed correctly. The menus already shrink their texts in small windows. The HUD texts should shrink the same way and keep their pixel offsets proportional, so that they stay apart in the corners and don't overlap.

Today compose takes only the viewport width. It places each caption by dividing a fixed pixel offset by that width, for example fpsX = 1 - kFpsRightOffset / width. The HUD's container has no layout size, so its texts never scale down the way the menu texts do. In a small window the offsets use the full pixel distance, while the glyphs would be drawn at a reduced size. I want the container to scale against a 1024 x 768 layout, as the menus do. Then I pass the container's scale into compose and divide the viewport width by it, so the offsets shrink along with the texts.

I give scale a default of 1.0 so existing callers keep their current behavior. The render call asks the container for the scale using both viewport dimensions. In the test I add a 400-pixel window with scale 400/1024 alongside the 1024 and 1920 cases. It checks that the positions match the formula with the width divided by the scale, while the 1.0 cases keep their current expectations.